Code that works with a field rectangle's outline as five real points (the four corners plus a closing point that returns to the start) has no shared type for it. Each use spells out its own container, so the fixed size is not stated anywhere. We want one named fixed-size type so the five-point shape is explicit and consistent.

The header already gathers project-wide aliases built on std::vector, such as ArrayOfRPoints for a run of TPointR and D2ArrayOfRPoints/D3ArrayOfRPoints for nested ones. A field rectangle's outline is always exactly five points: four corners plus one closing point that repeats the first so the polygon is closed. A growable vector would allow any length and hides that rule. So I will add a std::array<TPointR, 5> alias next to ArrayOfRPoints and include <array> beside the other standard headers. That puts the size in the type, keeps the storage inline, and lets callers use structured access without checking the length. The alias gets a short comment explaining the closing point.

Places that currently build or pass these outlines probably use plain arrays or vectors. Each of them still needs to be found and moved to the new alias, and any code that calls push_back or resize on them will have to change to indexed assignment. A test should check that the fifth element equals the first once an outline is filled, and that code using the new type still compiles where it is passed as ArrayOfRPoints, adding a conversion where one is needed.